Saving a list file can keep an in-memory copy of its bytes beside the file, but only for short lists. Today the writer copies every byte into that copy while it writes, and only discards it once the list grows past the keep limit. A long list therefore pays for copying its first stretch of bytes for nothing. Long lists should cost no extra copying, while short lists still end up with a kept copy that exactly matches what was written to disk.

In `writeBatch`, each chunk is appended to `heldBytes_` whenever `held_` or `kept_` is set. Only after `heldBytes_` passes `kKeptListBytes` does the writer clear `kept_` and throw the buffer away. At `commit`, if `kept_` survived, `heldBytes_` is handed to `heldFiles().hold`. So the size check comes only after the copying is done, and any list longer than the limit has already duplicated its first `kKeptListBytes` bytes before that work is discarded.

I would rather keep a running count, `written_`, in the header and add every chunk's size to it. `kept_` flips off as soon as the count exceeds the limit, and `heldBytes_` only gathers bytes when `held_` is set. In `commit`, after the failure check, I read the file back whole if `kept_` is still true. The read opens unbuffered and insists that the file size equals `written_` and that the read returns exactly that many bytes. Any mismatch or open failure gives no copy, and we fall through to `heldFiles().drop(path_)` rather than keeping something wrong.

Reading back instead of copying as we go means short lists pay one extra read. That is bounded by the limit, and it saves all copying on long ones. The comparison stays strictly greater than, so a list of exactly `kKeptListBytes` bytes is still kept. I still need to check how `held_` interacts with `kept_` at commit, since held bytes are not written to the file. Tests should pin down three things: a short list's kept copy equals the file's bytes, a list one byte over the limit is dropped, and a list exactly at the limit is kept.